The analyze command-line tool is presumably affected by the user's locale. Qt takes the process locale from the environment, so a user with a decimal-comma locale such as German may find that fractional values passed with --set (for example a threshold of -20.5 dB or an attack of 2.5 ms) are read wrongly, or that numbers in the printed table come out differently. The tool's input parsing and output table should be the same whatever locale the user runs it under, so results are reproducible and scripts that read the output keep working.

Today the test helper `analyze` starts the tool through a plain QProcess. The child inherits the test runner's environment, so every existing test runs under whatever locale the machine happens to have, and nothing exercises a decimal-comma locale. The suspected cause is that Qt sets the process locale from the user's settings, so number parsing and formatting in the tool may follow that locale. A fractional `--set` value could be read only up to the point, or rejected, and the table could be printed with commas. Some of the fix probably belongs in the tool's own parsing and printing, and that code still needs a look to confirm it is locale-independent.

In the helper I add an optional locale argument that defaults to empty. When it is non-empty, the helper copies the system environment, sets LC_ALL and LANG to that value, and gives the result to the process. Existing callers stay as they are. Setting LC_ALL on its own would usually be enough, but setting LANG as well covers Qt paths that look at LANG. One edge case is a machine that does not have de_DE.UTF-8 installed. There the child falls back to C, the two runs match, and the comparison passes without proving anything.

The test runs the same tone file with fractional threshold and attack values under C.UTF-8 and under de_DE.UTF-8. Both runs must exit 0 and give identical output. To show that the fraction really matters, it also runs with the threshold truncated to -20 and expects a different table. That rules out -20.5 being silently read as -20 in both locales, which would make the first comparison pass for the wrong reason.